The message manager offers a way to override connection timings for connections opened later. Nothing appears to need it, and it adds interface surface and locked state. Connections should simply open with their standard timings, and the unused override should go.

Today CZmqMgr keeps a ZmqSubTimings member, m_timings. SetConnectionTimings sets it under m_listLock, and StartMq passes it to each new CZmqSub through SetTimings before Init. The header comment says the setting applies only to connections opened afterwards, which makes the ordering easy to get wrong. I am removing the setter, the member and the SetTimings call together. That way no half-wired state is left behind, and StartMq goes back to configuring user data, client mode and Init only.

I have to search the project for any callers of SetConnectionTimings, probably tests, and drop or adjust them. I also need to check one thing. If a caller never set the timings, does a default-constructed ZmqSubTimings match what CZmqSub uses when SetTimings is never called? If not, connection behaviour changes quietly. CZmqSub::SetTimings itself can stay. A test should confirm that StartMq still opens its connections and that ConnectionCount still reports them.